Flows cannot be tied to the DNS names their client looked up. Today each DNS response is turned into per-answer rows of address text and canonical name, and the question that was asked and the binary address are then lost. We want each flow to carry the name its client most recently resolved for the other end. That would make flows readable by hostname.

Right now ParseDNSPayload walks the answer section. For each A or AAAA record with the matching RDLENGTH, it emits a DNSAnswer holding only the address as text, the owner name and the timestamp. The first question's name is already read into qname and is used to start the CNAME remap, but the caller never gets it. So the DNS handler has no name to remember against the client, and it would have to re-parse the IP text to key anything by address.

I will keep the existing rows unchanged and add two things. First, the parsed IPAddress goes next to its String() form in each answer, so the address is built from rdata only once. Second, an optional question out-parameter is added, defaulting to nullptr so other callers do not change. It is filled only when answers come back, which keeps the "unwalkable message gives nothing" rule, and it is empty when there was no question. The handler passes it only when ctx.dnsNames exists and notes each answer against ft.ServerIP, since the response goes to the client that asked. Tests should cover the answer window before a flow's first packet, either orientation of the pair, other clients, and the cap of eight names.